The simulated box decodes parameter read and write reports by hand. It pulls module, parameter and count from fixed byte positions, computes value offsets inline, and patches the status byte of its answer directly. The real device code already has a shared notion of a parameter report, so the simulator carries its own copy of the layout. If the layout changes, the two can drift apart silently. The simulator should read and build parameter reports through the same shared view the device side uses. Its observable behaviour must stay exactly as it is now: the same violations, the same refusals and the same echoed header.

In SimBox::Impl, CheckParamHeader takes the raw Report and writes module, parameter and count back through out-parameters read from r[3], r[4] and r[5]. It flags a violation when r[2] is nonzero. It rejects a module outside module::kFirst..module::kLast, and it rejects a count outside 1..kMaxParamValues. The write handler takes each value with GetBe32 at kParamValueOffset + 4*i, and it checks that the bytes are zero from kParamValueOffset + 4*count onward. The read handler copies bytes 3 to 5 into the answer by hand. It puts values in with PutBe32 and sets a[2] = 1 when it refuses.

All of that repeats the wire layout that ParamReport (in device/ParamReport.h) is meant to own. A small helper inside the simulator that only names the offsets would be one option. I don't want that, because the layout would then still live in two places. The sim's value is that it checks the real encoding, so it should use the real accessors: Status, Module, Parameter, Count, Bits, SetValue, SetStatus and EndOfValues.

CheckParamHeader now takes a const ParamReport& and returns only the verdict. Callers read the fields from the view. The violation messages stay the same. They still name "byte 2" and print the value with Hex2, now from p.Status(), and they still use p.Bytes() as the report to quote. In kParamWrite, I take module, parameter and count only after the header check passes, and I keep filling missing words with FactoryParamWord before writing p.Bits(i). In kParamRead I build the answer with the four-argument ParamReport constructor, so module, parameter and count are echoed even on refusal, just as today. The answer is returned as a.Bytes().

One point needs care. The read handler today calls ExpectZeroFrom(r, 6), and I replace that with ParamReport::EndOfValues(0). That is equivalent only if EndOfValues(0) equals 6, which means kParamValueOffset must be 6. I should confirm that before relying on it. Also, the ParamReport(code, module, parameter, count) constructor has to produce the same bytes that Answer(code) produced, with status 0. I need to look at whether it does. The values go in through ParamValue{word}. I should check that SetValue writes the same big-endian bits that PutBe32 did, with no float conversion.

Edge cases: a count of 0 or above 7, or a module of 0 or 10, must still be refused. A read must still answer with status 1 and the original header echoed. A write must still leave the stored words untouched. A partial write to a parameter with fewer stored words must still pad with factory values first. Nothing else in this file needs to change beyond the include. The other handlers keep their raw offsets for now.

Tests should pin down several things. A read of an in-range parameter returns the stored big-endian words at the value offset. A refused read echoes bytes 3 to 5 and has status 1. A write with a nonzero byte after the last value raises a violation. A nonzero status byte on either command raises the "byte 2 is …" violation. A write of count 2 onto a parameter with one stored word leaves the words the write covers readable as written.